Tiles and the editor currently keep a colour in each cell. When the palette changes, the tile data no longer agrees with what the palette shows, and indexes have to be recovered by looking colours back up. Tiles should instead hold palette indexes, with colours derived from the palette only when drawing. The shared test fixture must keep working with that model.

Today the fixture and the suites built on it set up tiles by writing a colour into a cell, as in `cell(0, 0).colour = entry(1)`. They read cells back by comparing colours or by calling `paletteIndexOf` on the palette. Once a tile holds a picture of palette indexes and cells only carry bounds, that style of set-up no longer works. The view fill also takes the palette and a colour count as separate arguments, and that changes to a format descriptor from `formatFor`.

I want one way for tests to place an index into a tile as set-up rather than as a user edit. The tile exposes its picture, so a free helper can copy the picture, set the pixel, and put it back. That keeps tests away from whatever edit and undo path the editor has. The helper takes a plain int and casts it to `std::uint8_t`, so callers like `(r + c) % 4` stay simple. For reading back, I add `editorColour`, which resolves the editor's pixel through `app.palette` via `colourAt`. That way assertions still compare against `entry(n)`, and a stale palette lookup would show up. The fixture also gets `setEditorIndex` for the common editor case. The editor, canvas, desktop, file and main-window suites switch to these helpers and to `index()`, `CellBounds`, `leftIndex` and `showRightIndex`.